The filter's per-sample cutoff block is built one sample at a time: each chunk adds the cutoff modulation to the base value, clamps the result, squares it and scales it to the normalised range. This loop runs for every voice on every chunk, so it is a steady cost on the audio thread. It should use four-lane SIMD where the build has it. The output must stay bit-for-bit what it is today, NaN inputs included, so that filter results and existing tests do not shift.

In FilterStage::prepare, the cutoff lambda currently loops over n samples. For each one it computes std::clamp (c + mod[i] or 0, lowest, 1.0f), where lowest is sqrt (k10), and writes cb * cb * toNormalised. Nothing here needs per-sample branching, so it fits SSE: broadcast c, lowest, 1 and toNormalised, load four mod values (or zero when mod is null), clamp with max and then min, multiply, and store unaligned. A scalar tail handles whatever remains when n is not a multiple of four. The modulation summing elsewhere is being moved to lanes in the same way, and this file can use the existing MORVEL_HAS_LANES guard and the LaneMath header.

The subtle point is matching std::clamp exactly. std::clamp returns lo if v < lo, else hi if hi < v, else v, so a NaN sum falls through and comes out as NaN. _mm_max_ps (a, b) is a > b ? a : b and _mm_min_ps (a, b) is a < b ? a : b. With low first in max and one first in min, a NaN in the sum is returned both times, just as with clamp. I'll make the scalar tail spell out the same two comparisons rather than call std::clamp, so both paths are plainly written the same way. The multiply order (cb * cb) * scale stays the same, and the float addition is commutative, so the results should be bit-identical.

A test should compare this against the old formula for n values around multiples of four, with mod present and with mod null. The inputs should include sums below lowest, sums above one, exact boundaries and NaN, and the test should check that the output bits match exactly.